On X11 desktops, the mini widget and the status strip stay above full-screen windows such as videos, games and presentations. A full-screen window should cover them. Where there is no X11 window manager to manage stacking, the mini widget must still float on top as it does today.

Today MiniWidgetWindow and StatusItem both always set Qt::WindowStaysOnTopHint. On X11 that makes the window manager stack them over full-screen windows too. For the strip, being a dock is enough: the window manager keeps docks above normal windows, so I drop the hint there, and the StatusItem test flips to expecting it absent. The mini widget needs more. Without "above" it would sink under ordinary windows. So on X11 I leave the flag off, set the "above" state myself through x11::keepOnAllDesktops, and clear it only while the active full-screen window intersects the widget's frame, in device pixels. Mapping drops that state, so I ask again from a queued call after show, and re-evaluate whenever the active window changes.

The unit test for the mini widget probably runs without an X11 desktop watch. In that case the toolkit flag still applies, so its assertion stays true. I'm only adding a message to the assertion so a failure explains why the flag is expected. The actual full-screen behaviour belongs in the openbox-driven desktop test.